The list of translatable keys that the language files must provide has problems. "MetadataList" appears twice in the fixed keys. "ZelvanMainformLabel38" and "ZelvanMainformComboBox7Hint" each appear twice in the window keys. The four newer checkboxes on the WebP, AVIF and JPEG XL options page, numbers 20 to 23, are missing entirely, along with their hints. As a result, translators and any tooling that walks these arrays get duplicate entries, and those checkbox captions and hints are never picked up for localization. Each key should appear exactly once, and the new checkboxes should be translatable like the rest of the form.

Two constexpr arrays list the language keys. kFixedKeys holds column captions, option-page lists and message texts. kWindowKeys holds the main form's control captions and hints, grouped by page. In kFixedKeys, "MetadataList" is listed once on its own line after the list-keys line and again on its own line right after. In kWindowKeys, "ZelvanMainformLabel38" and "ZelvanMainformComboBox7Hint" appear twice on the same line. These look like copy-paste repeats. Whatever consumes these arrays probably ends up checking, exporting or loading those keys twice. Depending on how the loader treats duplicates, that could mean redundant work or skewed key counts.

The fix is to drop the second copy of each duplicate and add the missing entries. I am not changing how the lookup code handles duplicates. These arrays are the declared set of keys, so the cleanest correction is to make the declaration right rather than make the consumers tolerant of repeats.

The WebP, AVIF and JPEG XL group currently ends at "ZelvanMainformCheckBox18Hint". The form now has checkboxes 20 through 23, and they need both caption and hint keys. I am adding them as caption/hint pairs right after CheckBox18Hint and before the buttons comment. That keeps them with their page and in the same order as the existing entries.

Because both arrays use std::array with deduced size, their lengths change automatically. Still, I need to check any code that hard-codes a count or indexes these arrays by position. I also need to check the shipped language files: each probably needs entries for the eight new keys, or the loader may report them as missing or fall back to defaults. I should also confirm that the form code actually reads these keys for CheckBox20–23 and that the names match exactly.

A useful test would assert that each array has no duplicate strings. That is easy as a static_assert or a unit test that sorts a copy and checks adjacent pairs. A second test should check that every key in both arrays resolves in the default language file, which would catch a missing translation for the new checkboxes.